The send/receive register and the received log are read with no regard for what is actually at the path. A dangling link, a FIFO, or a runaway file can stall or swamp the cycle. A read that fails is also treated the same as an empty register, so files already sent could be picked up and sent again, and nobody is told.

Reading either log should be bounded in size. A log that is present but unreadable should be reported with its cause. The outgoing pass should not go ahead on a register it could not load.

Today CargaBitacora only reads the received log when fs::existeArchivo says so, then iterates fs::leeLineas(ruta) directly. LstBitacora::carga unconditionally calls fs::leeLineas on the register path and appends st.lineasSinRegistrar. The result is returned as void. In either place a failed read looks exactly like an empty file.

For the register that matters. An empty index means LstBitacora::contiene answers false for everything, and RecogeRutasAdicionales would copy every file again. The cure is to make carga report success.

I test presence with QFileInfo::exists or fs::esEnlace instead of existeArchivo. That way a dangling or planted link counts as present, so its failed read gets reported instead of being silently skipped as "no file". A truly absent register is still just an empty list with success. I pass fs::limite::kRegistro and the out-parameter to leeLineas so size is bounded and failure is visible. In CargaBitacora a failure calls reportaFalla with fs::ultimaCausa() and returns before touching the Enviados/Recibidos lists, so they stay as they were.

Because carga now returns bool, callers must change. RecogeRutasAdicionales returns false when the load fails, and the send routine has to stop on that. I probably need to check every other caller of carga too.

Tests should cover these cases:
- an absent register loads as empty and succeeds
- a dangling link or over-limit register makes carga return false and the outgoing pass copy nothing
- an unreadable received log produces one report naming the path and leaves the lists unchanged
- CR stripping still applies to lines that were read